The main window stays silent in two passage outcomes. First, when a passage ends because several vehicles were in the lane, the operator gets no prompt to re-measure, and the next measurement may stay locked. Second, when the station was armed while a vehicle was already in the lane, and that vehicle later leaves unmeasured, nothing says so. Operators need clear messages for both. The first should read "测量未完成（多辆车辆），请重新测量" and free the next measurement. The second should say that the vehicle was not measured and give the time, while the station stays armed and saving stays disabled.

The workflow tests already drive passage failures through the engine's signals from the acquisition thread: over speed, and no vehicle. Each case checks the info text, and the table carries a trailing number, 1 or 0, which probably says what is expected to follow for that case. Nothing in the tests covers the engine's SeveralVehicles signal. In the waited-out scenario the test stops at "系统测量中，请耐心等待..." after LaneEmpty, and never looks at what happens when the engine reports the earlier vehicle through NotMeasured with PassageResult::InLaneWhenArmed and a timestamp. That leaves the window's handling of both outcomes unchecked, and I expect it is missing.

The several-vehicles outcome fits the existing failure table. I add a row with the expected prompt and a trailing 0, like the no-vehicle row. It then runs in both local and remote modes and gets the same unlock checks as the others. The CLI's measure command seems to need a matching exit code for SeveralVehicles as well, which is a separate change to that code. The not-measured report is different in kind. It is not a failed passage, because the station is still armed for the next vehicle, so it does not belong in the failure table. I extend the waited-out test instead, right after the lane empties.

The test should pin down four things. The message must be exactly "车辆未测量（开始测量时车辆已在车道内，10:15:30）", with the time formatted from the QDateTime the engine passes. Status() must stay at 9. tb_save must stay disabled. The rest of the test must still handle the following VehicleIn normally. I also save an optional screenshot when GANTRIX_SCREENSHOT_DIR is set, so the message can be reviewed visually. This needs the PassageResult and QDateTime includes.